Several print paths each carry their own small guard object whose destructor drops the staged print tables when printing ends. The document print also drops the lens table, but only when staging reports it was used. The copies drift apart and repeat the same error swallowing. Temp-table cleanup should work the same way everywhere, whatever way the print ends.

The document print in TFwcheck::PrintDocument uses a local StagedTables struct. Its destructor reads the global ::data, drops kPrintTemp on ::data->Dbsetdata, drops kLensTemp when the lens flag is set, and catches everything. The flag is set only inside the defining branch, from lines.lensTable. The list printer has a near copy named StagedTable, and PrintDocumentLabels has an inline Drop struct. I want one shared RAII type in PrintLayout. It takes the db handle, with the table defaulting to kPrintTemp, and the other call sites adopt it as well. Footer building in the list printer likewise moves into a shared PrintLayout helper.

Here I construct two guards on the local db: one for printtemp and one for kLensTemp. I drop the lensTable bookkeeping, so the lens guard always attempts its drop. For that to be harmless, the shared type's drop probably has to tolerate a table that doesn't exist and swallow errors as the old code did. That still needs checking. The guards no longer reach ::data in the destructor. A test should confirm that both temp tables are gone after a normal print, after an exception thrown mid-print, and when no lens lines were staged.